The demo's run state sits in loose globals: DemoTime, StartTick, LoadState, FrameCount and KeyDown. LoadState is a bare integer whose meanings 0, 1 and 2 live only in a comment. I want the clock, the loading stage and the held keys grouped, with the loading stages named. That makes it clear who owns what and removes the guessing over magic numbers. Music sync and headless runs must behave exactly as before.

KeepMusicInStep reads the raw elapsed time as SysGetTickCount() minus StartTick. It keeps the shorter of the last two frame lengths and skips everything unless LoadState is 2 and the music is ready. After a stall, DemoTime closes half the remaining gap to the raw clock on each frame. The function waits until that gap is within twice the frame length plus SettledSlackMs, then moves the stream to DemoTime if it has drifted more than MusicDriftLimitMs. The logic is fine. What hurts is that "2" means running only by convention, and DemoTime, StartTick and LoadState are free globals that any unit can touch. I am gathering them into one clock object with a scoped enum for the loading stage, and putting KeyDown into a separate input holder.

I am not hiding them behind accessor functions. Plain members keep the arithmetic unchanged: unsigned subtraction across the tick wrap, 64-bit differences, and the comparison against Running. Reset then becomes one assignment of a default object for each holder. In this file only the references change. The enum's values stay 0, 1 and 2, so the headless frame log can still cast the stage to an int. That log's local alias named Clock has to be renamed so it does not clash. Tests should pin down that music is left alone while loading or while catching up, and that it is re-seeked once the drift limit is exceeded.